The on-air window's full-screen keys ('f' and Escape) update the "Full Screen" caption on the current sport's console. Today each console has to be registered with a factory lambda under its sport name, and tests have to register and unregister that lambda by hand. The keys should reach a console only while it is actually open. A closed console, an unknown sport, or no sport at all should leave every caption alone and never create a window. The on-air tests need to follow the new way consoles are found and the relocated headers.

Right now the test fixture's OpenConsole calls onair::RegisterConsole("Basic", ...) with a lambda that returns fw::IfOpen<FakeConsole>(), and TearDown registers nullptr to clear it. The keys test registers the same lambda without opening anything. The on-air window now looks the console up through registry::IfOpen(registry::Role::Console, Scripts::wdw_control). A real console enrols itself under its sport through registry::Enrol in ScoreConsole::Publish, so the test should do the same. OpenConsole sets wdw_control to "Basic", gets the FakeConsole singleton, enrols it as the Console role under "Basic", and returns it. The explicit unregister in TearDown goes, because lookup goes through IfOpen and a closed console should drop out on its own. That still needs a check in the registry code.

For KeysWorkWithoutAnOpenConsoleAndCreateNone, the old setup registered a factory without opening a console. To keep the meaning "a console that was there but is now closed", I open the console, close it at once, and settle the UI. The registry then knows "Basic" but the window is gone. The loop over "", "Hockey", "Basic" and "basic" then checks that no caption changes and no window appears. "basic" tests that matching is case-sensitive, or at least that it does not reach a closed window.

The include paths also move to the tallovar/ tree: ColorItem and the on-air headers go under tallovar/onair, and Scripts and Pictures go under tallovar/base. onair/ConsoleLookup.h is replaced by tallovar/base/WindowRegistry.h. Other test files get the same path updates. The console test now asserts registry::IfOpen returns nullptr after Close, which fits what these tests rely on.